The simulator's in-process tests only cover the device's register protocol and sweep timing. Two other parts have no direct checks. One is how output bytes are scheduled at the serial line rate. The other is how device models and their values are read and evaluated. The end-to-end command-line tests run the simulator with pacing turned off, so pacing is never exercised. Value and model mistakes would only show up indirectly, if at all. I want fast, deterministic tests for both parts on a clock the test drives. I also want the file's brace style to match the other test file.

The file holds a small `Host` wrapper around `sim::Device`. It feeds messages in at chosen times and collects output with `take`. Three tests use it for record timing, FIFO reads and a full FIFO. The header comment describes only that. The command-line tests start the simulator as a separate process with `--no-pace`. So the line-rate schedule is switched off there, and device values reach the simulator only through whole sweeps. A wrong byte schedule or a misread value would go unnoticed, or appear as a vague mismatch far from its cause.

I want to test these parts directly, with the test supplying every timestamp, as the device tests already do. Doing it in-process avoids real time and timeouts. That matters because the process tests already wait on reads with long limits and would be slow and flaky for timing checks. I'll include the pacing and model headers beside the device header and widen the opening comment to name all three parts.

For pacing I take ten bits per byte at 115200 baud, so one byte takes 1e9/11520 ns. A queue of 256 bytes polled every 0.7 ms should release bytes so that the running total always equals the whole number of byte times elapsed since the burst began, capped at 256. Measuring each byte's due time from the start, not from the last poll, keeps rounding from drifting over a long burst. It also means nothing is due at the very first instant. A burst arriving right after the previous one ends should wait for the line. Its wake time for four bytes should be the end of the last burst plus four byte times, within one byte. After an idle second, a new burst should start its own clock: nothing due at once, three bytes due three and a half byte times later. With pacing disabled, everything queued should be due immediately.

For values, the suffixes f, p, n, u, m, k, M and G should scale correctly. Plain numbers, exponents, zero and negatives should pass. `EXPECT_DOUBLE_EQ` tolerates the tiny error that scaling by a power of ten introduces. Several inputs must be rejected: an empty string, a bare suffix, an unknown or doubled suffix, a space before the suffix, nan, inf, hex and a decimal comma. These are the cases a lenient number parser would quietly accept or half-read.

For models I pick cases whose s11 is exactly 0, 1 or -1, so an exact complex comparison is fair. At 0 Hz a series capacitor leaves the port open and a parallel inductor shorts it. At 1 GHz, a 50 Ω series or parallel device with zero L and C has those elements left out, so it should match. An all-zero parallel device should read open. A lone capacitor of zero reads open and a lone inductor of zero reads a short. Each device string must also parse cleanly, and the error text goes into the failure message.

The brace changes on `take` and the existing tests are only style, to match the attached braces in the command-line test file. The blank line in the first test goes with them. Nothing about the device tests' behaviour changes.